The icon test file does not match the project's formatting rules, so running the formatter over it produces changes. Two spots are off: a continuation line is misaligned, and one assertion runs past the column limit. The file should pass the format check as written, with no change in behaviour.

This is whitespace only. In paintSvg, the ternary that sets the fill rule from the "fill-rule" attribute continues onto a second line with Qt::WindingFill, and that line is indented one column past where the formatter aligns it. I'll move it back by one space so it lines up with the operand above. In svgRefusesWhatItCannotHold, the QVERIFY2 that checks the SVG for the red stroke with stroke-width 4 sits on one line that is probably over the column limit. I'll move its message argument, plain.svg().constData(), onto a continuation line aligned under the first argument, the same way the assertion just above it is wrapped.

Tokens, string literals and assertion semantics stay exactly as they are, so the expected SVG text is untouched. I'm not adding or changing any test. The only check worth making is that the formatter leaves the file alone afterwards and that the tests still build and pass.